Splitting a long into its hi/lo halves currently runs several saturating operators, and it runs for every output sample of the high-pass post-filter. I want it computed more cheaply, with results bit-identical to today on every representable long and with Overflow left untouched.

L_Extract takes hi as extract_h(L) with its low 8 bits cleared, which is floor(L / 2^32) times 256. It then takes lo by shifting L right by one, subtracting hi times 0x400000 with L_msu, shifting right by 8 and calling extract_l. Working through it for L in the long range, L >> 24 is already a short, so extract_h never clips. The msu removes floor(L / 2^32) times 2^31, which leaves floor(L / 2) mod 2^31. That can never saturate, so lo is just bits 9 to 31 of L. Both halves therefore reduce to a shift and a multiply, and a shift and a mask. I prefer that to rearranging the operator chain, which would still pay for the saturation checks. I will put this derivation in a comment.

The test should compare the closed form against the operator expression on MIN_L and MAX_L, on 0 and ±1, on values around ±2^32, on 511 and -512, and on many random longs. It should also assert that the operator path leaves Overflow at zero. The post-filter loop probably warrants the same treatment and a matching test.